Every fill, stroke, or clear on a context currently costs as much as the whole clip, however small the shape. When a shadow or a clipping mask is in effect, or the context is backed by a grey bitmap, each operation works over the full clipped area. That means a group, a shadow blur, and a pixel conversion per operation. Many small drawings into a large context become slow. Path fills, strokes, combined fill-and-stroke, and rectangle clears should cost in proportion to the area they can actually touch. The pixels they produce must not change.

Today `fill`, `stroke` and `fillAndStroke` hand `c->paint` only a lambda. `paint` therefore has to assume the operation may cover everything inside the clip. For a grey bitmap that means converting the whole clipped region afterwards. For a shadow or a mask it means building a group that size and blurring it. `CGContextClearRect` opens a `Drawing` scope without saying where it draws, so it pays the same way.

`paint` can now take an optional user-space cover, and the scope can be told what its operation reaches through `mayCover`. I want each path operation to pass its bounds. For a fill, `cairo_path_extents` gives the bounds of the path's points, which is enough because a fill cannot leave its path. A stroke extends past the points by half the line width, plus joins and caps, so I use `cairo_stroke_extents`, which accounts for those. Path extents would clip the ink of a thick line.

`fillAndStroke` needs the union of both boxes. Taking only the stroke box would usually be enough, but a very thin stroke is not guaranteed to contain every bit of the fill's antialiasing. The min/max union costs nothing. The default pad of one device pixel covers antialiasing at the edges. For the clear, the rectangle itself is the cover. I still need to check that `mayCover` copes with a rect of negative width or height, because `cairo_rectangle` accepts one. I also need to check that an empty path, whose extents collapse to a point, yields an empty box rather than covering everything.

While here, `CGContextStrokeRectWithWidth` pairs `cairo_save` and `cairo_restore` by hand. I'll switch it to the `SavedState` guard that the drawing code uses elsewhere, so the restore cannot be skipped.

Tests should compare pixels with a large clip and a small shape. That includes a thick stroke with square caps and miter joins, fill-and-stroke, and each of these under a shadow and under a clip mask. Results must match covering everything. A grey bitmap context should show exactly the drawn pixels after a sync. `CGContextClearRect` should clear and sync correctly, including for a rect given with negative size.